The document view shows only the plain text of a document, even when it carries tracked changes or comments. Someone reviewing a file cannot see what was inserted, what was deleted, or what a reviewer remarked on. The view should show the review marks of the main text the way a markup view does. Inserted text should be underlined in a revision colour. Deleted text should appear struck through where it was. Commented text should be shaded, with a reference such as "[AB1]" after it. Each comment should then be listed below the document as "Comentario [AB1]: " followed by its text.

Today `writeStory` walks a story's paragraphs and hands each one to `writeParagraph`. That function writes any list number, then splits the text into runs wherever `s.charFormat` changes. Each run gets a `QTextCharFormat` built from the font at its start. `showState` writes the main story, then the headers and footers, separated by rules. None of this looks at `c.revisions` or `c.comments`, so the review state never reaches the screen.

I have to fit this into the run loop itself. Styling the finished document afterwards by selecting ranges is not an option, because story positions do not map one-to-one onto positions in the `QTextDocument`. List numbers with tabs are inserted, hidden text may be skipped, and page-break rules are added. So before writing the main story I collect four things once. The first is the inserted spans, from revisions whose `type` is 1. The second is the deleted text keyed by its `span->start`, taken from `removed` without its final character. The third is the commented spans. The fourth is the reference labels keyed by each comment's `scope->end`. Comments whose scope is `dropped` are skipped, and the counter only advances for the ones that remain.

The run loop then needs two changes. First, a run must also end where its insert/comment state changes, or where deleted text or a reference has to be placed. Without that, a reference would land in the middle of a run, or a shade would bleed past its span. Second, at each run start I write any deleted text at that position, struck through in the revision colour. I also write any reference there, except at the paragraph's first character, in the same colour on the comment shade at 0.8 of the font size. The run itself gets an underline and the revision colour if it is inserted, and the shade if it is commented. Deleted text can span paragraphs, so I replace its paragraph marks with a pilcrow. Otherwise `insertText` would split the block and the layout would drift. The font for these marks is looked up with the position clamped to the paragraph's last character, so it never reads past the paragraph.

I pass the markup down only when the main story actually has insertions, deletions or comments. A story without marks then takes the old path unchanged, with runs split on `charFormat` alone. Headers and footers get no markup, because the review data is gathered only when the story is `c.main()`.

The balloons come last, after the footer. Each one is a shaded, indented block with a bold "Comentario [XN]: " label and the comment text without its final character. I number them with the same rule as the inline references: skip dropped comments, count the rest in order. That keeps each balloon's label matching the reference in the text. Alongside this, the object model should expose `Comments` and `Revisions` on ranges, and the review members on `Document`, so scripts can see what the view shows.

A test should build a document with an insertion, a deletion across a paragraph mark, and two comments, one of them dropped. It should check that the inserted run is underlined and coloured, and that the deleted text appears struck through with a pilcrow at its old position. The commented run should be shaded and followed by "[X1]". The dropped comment should produce neither a reference nor a balloon, and the balloon count should match. Finally, a document with no marks should render exactly as it does now.